When the viewer's windows finish an operation, they cannot yet ask the main window to start a new workspace, open a data file with its viewer, or refresh the file manager's folder view. Only the file manager can do these things. The viewer needs them through its host interface, IViewerHost, so the results of its operations, such as new files, show up in the program.

Today TMainform provides IViewerHost only with the open-documents list, the host window and the binary-op flag. The file manager's OpenQELFile and UpdateFileView are plain public methods on its class and are not on the IFileMngrCommands interface. So the main window, which keeps the manager in m_fileMngr, can only reach them by knowing the concrete type. I'll declare both as pure virtuals on IFileMngrCommands, mark the manager's versions override, and add NewWorkspace, OpenDataFile and UpdateFileView to IViewerHost. Each gets a do-nothing default, so other hosts keep compiling.

TMainform then forwards each call through a dynamic_cast of m_fileMngr to IFileMngrCommands. NewWorkspace calls newWorkspaceButtonClick, the same path as the menu item, whether or not that item is enabled right now. When there is no manager, OpenDataFile returns false and the other two do nothing. A test should check that OpenDataFile returns false without a manager and passes through the manager's result when one exists.